The platform interfaces have inconsistent names. Some end in "Reader", "Port" or "Probe" (ThemeReader, WakeTimerPort, ExecutionStatePort, NotificationStateProbe), and others don't. The wanted outcome is that each interface is named for what it represents, so the code reads consistently and new platform pieces have a clear naming pattern to follow.

The Windows theme source is a `RegistryThemeReader` deriving from `ThemeReader` and built by `make_theme()`. It reads `SystemUsesLightTheme` under the Personalize key. A missing key or value, or one that is not a 32-bit number, counts as the dark theme. The Linux `DesktopThemeReader`, the test fakes and the tray and startup signatures all spell the base `ThemeReader`. Nearby interfaces carry similar role suffixes, which adds noise without telling the reader anything. I am renaming the base to `Theme` and this class to `RegistryTheme`. The name keeps its registry origin and drops the suffix. Behaviour stays exactly as it is.

Because `make_theme()` returns `std::shared_ptr<ThemeReader>`, every declaration and user has to change in the same step. That covers the header's forward declarations, `ShellOptions::theme`, `create_shared_state`, `check_theme`, `watch_theme`, `system_uses_light_theme`, and the `FixedTheme` and `ScriptedTheme` fakes. The wake-timer, execution-state and notification-state interfaces get the same treatment, along with their fakes. No new tests are needed. The existing theme and startup tests should still compile and pass, and that confirms the rename is purely mechanical.